The settings source file of the Tor studio view model covers too much. Besides exit-country and settings actions, it holds the Homebrew installer flow, the clipboard copy action, and its own private text-splitting helpers. The installer and clipboard code should live in their own source file, and the line-splitting helpers should be shared rather than private to one file. The header groups its private members to match. Behaviour must not change: bridge-line parsing, installer output handling, cancellation and the clipboard toasts should all work exactly as they do today.

Today this file opens by describing itself as covering exit country and settings actions, the Homebrew installer and the clipboard. It defines in an anonymous namespace `trimSpacesAndTabs`, `nonBlankLines` and `kInstallerLineLimit`. Then it implements `installTorViaHomebrew`, `runHomebrewInstall`, `appendInstallerOutput` and `cancelTorInstall`, plus `copyToClipboard`, next to the bridge and exit-country code. `nonBlankLines` has two callers. `updateBridgeConfiguration` calls it with trimming on. The installer's output callback calls it with trimming off, so that leading indentation in brew's output survives. Both sit in the same translation unit only because the helpers are file-local.

The installer and clipboard code is unrelated to settings. The plan is to move it into its own source file. The header comment still names TorStudioViewModelSettings.cpp for that section. Once it moves, `nonBlankLines` is needed in two translation units. I could copy the anonymous-namespace helpers into the new file, but two copies of the CR LF handling and the space-and-tab trimming would drift apart. Instead I include a shared StudioTextLines.h and call `StudioTextLines::nonBlankLines` from the bridge code. The installer file will do the same.

`trimSpacesAndTabs` deliberately leaves a lone carriage return in place. `nonBlankLines` first folds CR LF into LF, then skips pieces that are empty or hold only spaces and tabs. The shared version has to keep exactly those semantics and the `trim` flag. Otherwise bridge lines or installer output will change in subtle ways. `kInstallerLineLimit` (120) goes with `appendInstallerOutput` into the installer file, since only the installer uses it. `kExitSwitchPauseSeconds` and the refusal helper stay here.

The header needs the private members regrouped to match. `runHomebrewInstall`, `appendInstallerOutput`, `m_installs` and `m_installCancellation` go under a new "Homebrew installer and clipboard" mark. `m_installCancellation` currently sits in a later miscellaneous block under an "Installer." comment and should move up. `m_daemonExitChoice` and `m_exitSwitches` stay under exit country and settings. The control-connection and bootstrap members (`m_controlAttachedGeneration`, `m_controlCookieFile`, `m_lastBootstrapStatus`, `m_lastDaemonProblem`) move up beside `daemonFailureCause`, where they belong.

A few more things need care. The moved installer code uses QPointer, QMetaObject, QCoreApplication, QCoro and TaviProcessCancellation. The new file needs those includes, and I should check whether this file still needs any of them once the code leaves. The installer also relies on `errorDescription`, `showToast`, `detachedTask` and `studioOutcomeOf`. If any of those are file-local here rather than shared, they have to become reachable from the new file. The build system needs the new source file and the new header added. The guards stay as they are: the stale-task check and the `m_installs.isLatest` check in `runHomebrewInstall`, and the latest-only filter in `appendInstallerOutput`.

Tests should cover the shared helper directly. CR LF counts as one break. A piece holding only spaces and tabs is dropped. With `trim` off the original piece is kept, and with it on it is trimmed. A lone CR is not treated as blank. A bridge-configuration test with mixed line endings and blank lines should still produce the same sanitized list. An installer-output test should confirm the pane is capped at the line limit, keeps the newest lines, and ignores output from an installation that is no longer the latest.